The engine only does linear static analysis. Users want second-order analysis, elastic buckling and natural vibration of frames. These analyses need to repeatedly factor and solve the stiffness for the current element axial forces. A second-order stiffness that stops being positive definite must count as unstable, not as solved.

Today fem_linear_static solves K u = f through solve_equations. If the reordered system comes out singular, it goes back to the file order with return_to_file_order and solves again, so that the singular verdict is the file order's. The new second-order, buckling and vibration algorithms need the same factorise-and-solve step, called many times with the stiffness of the current Element::N. Copying that logic into each of them would duplicate the fallback. So I am adding one shared entry point, fem_factor_solve(f, u, positive_definite).

With positive_definite set, I skip the file-order retry. A second-order stiffness has to be judged in the order it actually has. After a successful solve I check every diagonal of the factor in m.K. I require each to be strictly greater than 0, written as a negated test so that a NaN also counts as singular. Any failure returns kAnalyseSingular, which the caller can probably report as kSecondOrderUnstable.

A failed return_to_file_order stays fatal. Tests should pin down three cases: a compression load past buckling gives singular with positive_definite; a linear singular model still falls back; a normal frame matches the linear solution.